The inline assembly in ajustaPesoNoLugar starts its instruction string on the same line as `__asm__(`, which doesn't match how multi-line calls are laid out elsewhere. It is hard to scan. Reformat it for readability and leave the behavior exactly as it is.

Today ajustaPesoNoLugar, on x86_64 with a GNU-compatible compiler, runs a short x87 sequence. It loads *w, reverse-subtracts it from *x, multiplies by r (bound to the top of the FPU stack through the "t" constraint), adds *w back and stores the result. Otherwise it falls back to ajustaPesoExato. The only problem is layout. The first template string hangs after the opening parenthesis, so the instructions and the operand lists share an indentation column aligned to that parenthesis.

My plan is to break the line after `__asm__(` and indent every string and constraint line one level under it. That is the usual style for multi-line calls, and it stays stable under clang-format. I keep the instruction text, the "+m"(*w) output, the "m"(*x) and "t"(r) inputs, and the #else path exactly the same. That means the generated code cannot change and no new test is needed. The existing checks that compare the asm path with ajustaPesoExato are enough to confirm it still builds and matches.